Numeric argument parsing is lenient in a misleading way. A bare "-" seems to be read as zero, and nan or inf are accepted as numbers, so AccL(-), SetPayLoad(nan) or EnableRobot(nan) come back as out-of-range (-4000N) rather than as unparseable (-3000N). Any token that is not a real finite number should be reported as a parse error for that argument position, the same for every command.

Today the shared number reader apparently accepts a sign with no digits and probably yields 0. AccL then rejects that 0 with -40001, so the client is told the value is out of range when it never wrote a value. Non-finite tokens are inconsistent: SetPayLoad(1,nan) and SetPayLoad(1,inf) already answer -30002, but SetPayLoad(nan) answers -40001 and EnableRobot(0.5,inf,0,0) answers -40002. So nan or inf reach the range check in some paths and the parse check in others. I want the reader itself to require at least one digit and a finite result. Then every command gets the same -3000N code, with N the argument index. Patching each command's range check would leave the next command open to the same mistake.

The tests must pin AccL(-) to -30001, SetPayLoad(nan) and EnableRobot(nan) to -30001, and EnableRobot(0.5,inf,0,0) to -30002. Real range violations such as SpeedFactor(0), CP(0), SetPayLoad(2) and EnableRobot(1.2) must still give -40001. Huge integers like SpeedJ(4294967346) must still give -40001. Other command suites probably need a check for rows that expected the old codes.